The highlight benchmark's keyword-by-keyword peer is its own copy and has drifted from the reference the replace-string tests check against. It only does one replace-all per keyword. It skips counting each keyword's matches and the out-of-string-space check, so the lead reported for the highlight pass is measured against a peer that does less than the old pass did. The benchmark should measure against the same old-style pass the tests already treat as the reference, so the two cannot drift apart again.

The benchmark file defines HighlightKeywordByKeyword locally. It splits the list on "|", skips empty keywords, and for each one calls Replace to frame it with pre and last. The replace-string test defines ReplaceOneByOne in its own anonymous namespace. That version first counts the keyword's non-overlapping matches and skips keywords with none. It then checks the growth against the room left under kReplacedTextFloor and kReplacedTextGrowth, and throws ScriptError 14 when the count exceeds room / growth. Only after that does it replace. So the benchmark's peer leaves out a full scan per keyword, and its timings understate the old cost.

Rather than adding the count and check to the benchmark copy and keeping two copies in sync, I will move ReplaceOneByOne into a shared test-support header next to the stop-words reference. Both the test and the benchmark will use it. RandomText is duplicated word for word in the replace-string test and the stop-words test, so it goes into shared support in the same step. The benchmark's header comment needs updating to say the peer counts a keyword's matches before its replace-all.

The one behaviour the benchmark newly takes on is the throw. I still need to confirm that the benchmark texts and lists stay under the string-space limit with "<b>" and "</b>" framing, or a run would abort instead of timing. The tests need no new assertions. SameAsKeywordByKeyword should pass unchanged against the shared reference, which pins down that moving it changed nothing.